The tests for the generated assets only check the files on disk: that each exists, has the right size and holds a real picture or sound. Nothing checks how the game loads them. If a picture is missing at startup and shows up later, does the game pick it up? Does a sound that failed to load get retried on every play? Does asking for the same picture twice give back the same object? Do the robot picture lookups map each index to the right picture? I want these loading behaviours covered by tests so that a regression shows up right away.

The test file for generated assets checks the files themselves: their names, image dimensions, and that the sounds are short, audible 16-bit PCM with a fade-out. It never calls the accessors the game uses, such as _x_manl(), _x_boing(), monsleftpic, monsrightpic and monshaltpic. How those accessors cache and retry is the behaviour the game actually depends on, and it has no test. I plan to add a GameTest fixture from testsupport.h in the same file. I'll name it Assets to match the file's subject. The drawing tests nearby are being renamed to FrameworkDrawing and BoardDrawing in the same spirit.

To control what the loader can find, I'll point it at an empty QTemporaryDir through fw::testing::setAssetFolders. Testing the picture accessor with the real asset directory would only cover the success path. For pictures, the contract is: nullptr while the file is absent, and calling twice still gives nullptr, so there is no sticky failure. After I save a 50x40 ARGB image as manl.png, the next call returns a Picture. Later calls return the same pointer, and Width() is 50, which shows the new file was really read.

Sounds are meant to behave the other way. One failed load is final. So I'll call _x_boing() against the empty folder, then copy the real boing.wav from TM_TEST_ASSET_DIR into that folder and expect nullptr again. Because of this, the sound test must not run the accessor against a populated folder before that first call. That probably depends on GameTest resetting the accessor caches between tests, which I still need to confirm. The robot lookups are simple. Index 3 left is monsel3, index 2 left is monsel2, index 1 right is monsers1, and index 0 halted is mons. Any other index, such as 7, falls back to robot 0's picture. The test also needs core/assets.h, framework/Media.h and framework/testseams.h included, and the file's header comment should mention that the accessors are now tested too.